When an uninstall is started with a log whose installation no longer exists, the user is not offered a way out. This happens when the folder was deleted or its drive no longer answers. The entry stays in the installed-programs list, and its uninstall shortcut keeps pointing at nothing. The user should be told which installation cannot be found and why. They should then be asked whether to take it out of the list. On agreement, the entry and shortcut either move on to another installation that still exists, whose uninstall then starts, or go away entirely. The message should say which of these will happen.

The namespace already builds pure results from logs, such as `LogKeepingOnly`. Finding the unfound installation and forgetting it belong to the Windows-facing code, which fills an `UnfoundInstallation` with the entry key, display name, remaining logs and a reason from `UnfoundLogReason`. What is missing here is the text the user answers. I keep it a plain string function, `UnfoundInstallationQuestion(found, log)`, so it can be checked without a dialog and the caller only shows it.

The message names the installation in quotation marks when `DisplayName` is set. When no entry names the log, the name is empty, so I leave out the quoted part rather than print empty quotes. It then gives the log path and `found.Reason`, and says the installation can be removed from the list if it was deleted or its drive is gone for good.

The follow-up depends on `Remaining`. If it is non-empty, the message names `Remaining.front()`: that is the installation the entry and shortcut will lead to, and whose uninstall starts now. This matches what `ForgetUnfoundInstallation` does with the first remaining log. If it is empty, the message says the entry and the uninstall shortcut will be deleted. The text ends with the question and uses CRLF breaks for the message box. The Hungarian is written as UTF-8 escapes. Wherever an escape is followed by a letter that is also a hex digit, I split the literal so the compiler does not read that letter as part of the escape.

A test should cover both branches: one where another installation remains and one where none does. It should also cover the case with no display name. The end-to-end test should check that the reason appears in the event log, and that on Yes the entry either moves to the remaining installation or is removed.